When a custom-action program outlasts its wait and is let go, it is kept until the worker shuts down. Programs that end meanwhile are never collected, and at shutdown the ones still running are stopped, which can also hold up the installer's exit. Let-go programs should run on past the installer's end, and those that end should be cleaned up promptly. Tests also need a way to set the wait time.

Today ExecCA runs each program through a QProcess and waits in slices. Once m_quit is set or the time limit is reached, the QProcess is probably moved into m_abandoned, and it stays there until the REQUEST_QUIT branch calls m_abandoned.clear(). That has two costs. Abandoned programs that finish early stay uncollected for the rest of the worker's life. And destroying the QProcess objects at quit probably kills each child and waits for it, so programs meant to run on are stopped and quitting can stall. Keeping QProcess objects alive for longer would not help, because their destruction is exactly what stops the program. So I track the abandoned programs by pid, hand starting over to a small process helper, and add a non-blocking collection step.

In Run, the worker collects once before it waits. When nothing is abandoned it waits on m_wake as before. Otherwise it waits with a 1000 ms limit and collects after each wake, still looping until m_signalled is set. At quit it collects one last time and leaves anything still running to the system. The time limit moves into the class as an atomic value with a setter, so tests can shorten it. A test should pin down four things. With a short limit, a long program is let go and ExecCA reports completion. Once that program exits, it is collected within about the interval while the worker is idle. A program still running at quit survives the installer. Quitting does not wait for it.